The media export settings currently live in the application layer. The publishing code (the media pass that builds converter arguments and runs it, and the export settings window) depends on that application module just to read six values, and the headless command-line publisher pulls them from there too. The publishing library should own its own export settings, meaning the settings struct and the reading and writing of the ini file, so that it can be built and tested without the app layer. Behaviour must stay exactly the same: same ini format, same converter arguments.

Today the media pass includes "app/settings.h" and takes `const app::ExportSettings&` everywhere. That covers the `Walk` class that holds the settings reference, `commonArguments`, `soundArguments`, `videoArguments` and `runMediaPass`. The header forward-declares `app::ExportSettings` inside a separate `namespace app` block. The export settings window does the same. So the publish module reaches upward into app for a plain data struct plus its file I/O, and that dependency runs the wrong way.

I want to move the struct, `readSettingsFile`, `writeSettingsFile` and `findOnPath` into the publish module under a publish header and the `publish` namespace. Inside the media pass, the type is then just `ExportSettings`, because the code already lives in `namespace publish`. The forward declaration moves into `namespace publish` next to `PublishReporter`, and the stray `namespace app` block goes away. The other option is to leave the struct in app and only forward-declare it. That keeps the upward include in the .cpp files and does nothing for the tests, so I'd rather move it. The function bodies don't change. Only declarations get retyped and reflowed, so the argument order, the "-y" padding when a size is missing, and the bitrate mapping all stay as they are.

Every user has to follow the move. The export settings window's header and source switch to `ExportSettings&`, and its test uses `publish::ExportSettings`. The main window holds `publish::ExportSettings m_settings` and returns it from `settings()`. The headless publish path in the command-line code calls `publish::readSettingsFile` with `publish::findOnPath("ffmpeg")`. The media pass test swaps its include and its member type. The settings file test moves along with the code, and its `using` declarations and `writeSettingsFile` calls are renamed. I should still grep for any other `app::ExportSettings` or "app/settings.h" uses, and check that the build files pick up the new source in the publish library.

Since this is a pure move, the existing tests are what pin it down. The settings file test has to keep showing six CRLF lines in order and the round-trip values, plus a failed write into a missing folder. The media pass tests have to keep the exact converter argument lists and progress counts. Everything has to compile with no app include left in the publish sources.